The same user-facing texts are written separately in several places, and they have already drifted apart. The flight list window and the track page each spell out the "Читать по сектору" checkbox label. The command line and the flight list window build the "flights in memory, new" summary each on their own. The "no new flights" message also differs: the CLI includes a count and the window does not. The wording should be identical wherever the device is read, so that a pilot sees one consistent phrase no matter which front end they use.

Right now TFlightListWindow builds its label and messages inline. The constructor creates chkReadBySector with a literal caption. Finished formats "Полётов в памяти: %1, новых: %2" itself and appends " (память не изменилась)" when the result comes from cache. btnDownloadNewClick reports "Новых полётов нет: все уже в журнале полётов". TTrackPage repeats the checkbox caption. TCliSession::ListFlights and DownloadListed carry their own copies of the summary and of a slightly different "nothing new" sentence with a count.

I move the shared wording into a single place per concern. The flow layer gets FlightsFoundText(total, fresh) and NothingNewText(), declared next to the other Listed*Text helpers. The checkbox caption becomes device::ReadBySectorText in a small UserTexts header that both windows include. I could instead make the window call into the CLI wording, or the other way round, but the flow layer is already where ListedDateText and the other helpers live, and both front ends already depend on it. The cache suffix stays in the window. It only applies to the GUI path through Finished. The count the CLI used to print in its "nothing new" message is dropped in favour of one fixed sentence.

Since fresh comes from std::count_if, it is a signed difference type, so I cast it to std::size_t at each call site. A test should pin FlightsFoundText(5, 2) to "Полётов в памяти: 5, новых: 2". It should check that NothingNewText returns the single agreed sentence, and that the window's Done message still ends with the cache suffix only when fromCache is true. Any UI tests that look up chkReadBySector by text probably need a look.